Generating the report as a PDF can still stall. It currently goes through a printer object, and even with the null-printer workaround that object may go looking for the default printer through the print service, with no time limit. PDF output needs no printer at all, so it should never wait on the print service. Separately, printing on a real printer can report success even when the printer has gone into an error state. That should count as a failure so that callers can tell the user.

Right now PrintReportToPdf builds a QPrinter from an empty QPrinterInfo in HighResolution mode and switches it to PdfFormat. The comment relies on the claim that a printer given explicitly, even a null one, keeps QPrinter from searching for the default printer. I don't trust that: a QPrinter can still query the print system, and that query has no time bound. Writing a PDF never needs a printer, so the cleanest fix is QPdfWriter, which has nothing to do with the print service. I'd rather drop QPrinter from this path entirely than add a timeout or another workaround.

QPdfWriter isn't a QPrinter, but both are QPagedPaintDevice. So I'll move the drawing into a private DrawReport that takes a QPagedPaintDevice. That means PrinterReportPage has to accept a QPagedPaintDevice, and its header and implementation need checking for anything QPrinter-specific. PrintReportToPdf keeps the page layout, but on the writer it sets setTitle instead of setDocName. The QPrinterInfo include becomes unnecessary. Resolution is left at QPdfWriter's default, so I should check that the page code scales from the device's own metrics rather than assuming HighResolution.

PrintReportOn stays public and calls DrawReport. It should also return false if printer.printerState() is QPrinter::Error after drawing, because a failed job currently still reports success. Tests should cover three things: the PDF path produces a non-empty file whose page size matches the layout, it does so without a printer configured, and PrintReportOn fails when the printer ends up in an error state.